Each physics sub-step, every ball is checked against every wall for contact. The cost is balls × walls × sub-steps, so levels with many walls and many balls slow down sharply. Almost all of those checks fail, because most walls are nowhere near a given ball. Wall handling should cost roughly the handful of walls near each ball, not the whole list. The simulation must stay identical: each ball must meet the same walls, in the same order, with the same responses as today, including balls that have left the arena and walls with unusual coordinates.

Today `integrationPass` calls `resolveWallCollisions(i)` for each ball. That function loops over every wall, tests `wallWithinReach` with the ball's reach, and calls `resolveWallContact` for each wall that passes. This is exhaustive and correct, but it happens every sub-step for every ball. The wall list is re-scanned many times per frame even though the walls never move. The pair pass already avoids this kind of quadratic scan with `ContactGrid`. Walls have no equivalent broad phase.

I plan a static grid over the walls, rebuilt once per frame in `stepPhysics` rather than per sub-step. Walls and ball sizes stay fixed across the sub-steps of a frame, so the index can be built there. Each wall's bounding box is grown by the largest reach among the balls, where reach is |radius| plus `cullMargin` and never less than `cullMargin` alone. The wall is then listed in every cell that grown box overlaps. Suppose a wall is within a ball's reach. That reach is at most the largest reach, so the ball's centre lies in the wall's grown box, and the wall appears in the centre's cell. One cell lookup per ball is therefore enough. This relies on `wallWithinReach` never accepting a wall whose box, grown by that reach, excludes the centre. I still need to check that against its definition. I'm choosing a dense grid over the union of grown boxes rather than reusing the hashed or windowed approach from `ContactGrid`, because walls are few and fixed. The cell size is the larger of 32 and extent/256, which caps each side at about 256 cells. Any ball centre outside the union box can skip walls entirely. The negated range comparison also sends NaN centres down that early return.

Storage is a two-pass counting layout: first count entries per cell, then prefix-sum the counts into offsets, then fill, then shift the cursors back. The fill walks walls in ascending index, so each cell lists its walls in the same order as the old loop. This matters because `resolveWallContact` mutates the ball as it goes, and the contacts must be applied in the same sequence as before. The `column`/`row` helpers clamp at the last cell. When sizing, I temporarily set the counts to the int64 maximum so that clamp doesn't interfere while computing them.

There are several edge cases. With no walls, the bounds stay infinite and every query returns immediately. If any wall coordinate is infinite, the extent is non-finite and no grid can be built, so I keep an `everyWall_` fallback that loops over all walls exactly as today. A ball far outside the arena simply finds nothing, which matches the old result since no wall would be in reach. Negative radii are handled by taking the absolute value in the reach.

Other changes follow from this. The header `wall_contact.h` needs the `WallIndex` declaration, with its bounds, inverse cell size, counts and the two vectors. The simulation file has to own one index, build it in `stepPhysics`, and call `resolveContacts(balls[i], walls)` in place of `resolveWallCollisions`. It also needs `<limits>` here. `resolveWallCollisions` can stay for now, but it will probably lose its last caller.

A test should compare the index against the exhaustive loop. It should use random walls and balls and assert identical ball positions and velocities after stepping. It should cover balls outside the wall bounds, centres exactly on the right or bottom edge, negative radii, an empty wall list, and a wall with infinite coordinates that forces the fallback. It should include an arena whose extent exceeds 256×32, so the larger cell size applies. Finally, it should rebuild with fewer walls than before, so stale storage is exercised.